Showing a day's detail charts or flow strip currently maps a session's whole range of detail records into memory, and does so again on every redraw and cursor move. For a long night that is a lot of memory for data that never changes while the file is open. The charts, cursor readout and flow strip should look and behave exactly as they do now. The session's records should be read once per session, only a compact form of them should be kept, and full records should be read only for the stretch of flow actually being drawn.

Today CurrentSessionDetail checks the index item and the detail file size, counts the records, calls MapRange over the session's first-to-end offsets, and wraps PointerAt in a DetailRecords over all of them. Every caller, including DrawWaveform, FindDetailRecordAt and DrawDetailBand, gets that whole-night view. The only thing cached is the flow scale: FlowScaleOf keys it on session id, first offset and end offset and computes DetailFlowScale once. So the mapping of the full range is repeated on each call and held while drawing. That is the memory cost I want to remove.

The cache already suggests a better shape. I will widen it into one cached SessionDigest under the same (id, first, end) key, and drop m_flowScale and FlowScaleOf. It is filled by one ReadRecords pass that appends each piece's digests through DetailRecords::AppendDigests and merges a per-piece DetailFlowScale into the running scale. The whole night is then never resident, and the scale comes from the same pass instead of a second traversal. CurrentSessionDetail returns DetailRecords::OfDigests over the cached bytes, so callers keep one records type. Reset clears m_digest where it used to clear the scale.

Where full samples are needed, the flow strip now takes a fetch callback. WholeRecords maps only [first, end) of the session and returns an empty DetailRecords if mapping fails. Offsets are taken modulo the file size, because a session's bytes can wrap from the end of the ring buffer back to its start. Several cases need care. I cap each piece at the remaining count so records beyond the counted ones are not taken. If the read fails, or fewer records arrive than counted, the function returns nothing and caches nothing. An invalid therapy day is still rejected. DrawWaveform can rely on m_digest being set once CurrentSessionDetail has succeeded. WholeRecords' result is valid only until the next call, so the drawer must not keep it. FindDetailRecordAt and DrawDetailBand probably work on the digests as they are, but I still need to check that each value they read is carried in a digest.

DrawFlowFromDetailRecords changes signature, so the existing test for a damaged time has to build digests and a fetch lambda. The new test should pin down that drawing from digests produces the same calls as drawing from the whole records, for both the detail curves and the flow strip. Its data should cover about two hours of varying SpO2, pulse, tidal volume, respiratory rate and flow samples, include one record from another session, and include a gap in time. That catches a digest that drops a field or mishandles session filtering or gaps.